The playlist is a bare global vector plus a separate global current index. Every caller clears it, pushes entries, sets the index and fixes it up after deletions on its own. These paired edits drift apart easily. The playlist and its current position should be kept and updated together in one place. Behaviour should stay the same.

In this file, saveLastPlayback looks up the current entry with playlistEntry(currentIndex). resumeLastPlayback clears playlist, pushes the one file, sets currentIndex to 1 and plays playlist[0]. The same four-step pattern, and the same pairing of vector plus global index, repeats in the open-file, folder and playlist-file loaders. The worst case is deleteSelectedEntries. It compacts the vector by hand and then recomputes currentIndex through currentIndexAfter and removedEntryPlace. The invariant between the entries, the current index and the removed place is spread over several files.

I am moving all of that behind one playlist object that owns the entries, the 1-based current index and the removed place. That object provides replaceAll, setCurrent, entry, currentEntry, count, remove and entries. Here, the resume path becomes replaceAll with the single file, setCurrent(1), then playEntry on entry(1). The save path uses currentEntry() and keeps its null check, so an index that names no element still saves nothing. Tests should cover three things. Resume should leave exactly one entry, current at 1. Save should skip when no entry is current. Deleting the current entry should keep the same removed place and next-entry behaviour as before.